Starting the application rewrites the settings store even when all it does is reopen the last-used file named in those settings. Startup should only read settings that already hold the right values. Needless rewrites touch the file for nothing and risk overwriting what another running instance has just stored.

The startup test for reopening the last-used file sets up the store with SetReopenLastUsedFile and SetFilename, then calls start() and checks the caption, the recorder's file name and a time field. It never looks at whether the store itself was written. The related changes elsewhere point to a store that is replaced only when a value really differs, keys that reach the file only with their first value, and batched writes. Startup is where a stray write would most easily slip back in, because reopening the file probably sets Filename again through the setters.

To pin this down in the test, I get the store's path from TNTRegistry::DefaultStorePath, set its modification time to a fixed date far in the past (2001-02-03 04:05:06), run start(), and compare lastModified with that date. A fresh write is then visible however quickly it follows. I do this in the test itself with QFile::setFileTime and QFileInfo rather than using the helpers in the store-file test header, which this test does not include. I add the QFileInfo and NtRegistry includes. The check applies to both rows, with and without reopening.